When the desktop session ends (logout, shutdown, or the process being told to terminate), the program should shut down exactly as "&Exit" does: hide the tray icon, close the window, clear the agent's login row, compact the local file, and end. Today only "&Exit" runs that teardown, and it is refused while the line is busy. The session ending cannot be refused, so it must go ahead even mid-call. It must also run only once, however often it is triggered, and a later "&Exit" must not repeat it.

The tray's "&Exit" handler, mExit_Click, holds the whole orderly shutdown. The existing test proves it refuses while the line is busy, then hangs up, fragments Brenvo.mdb and clicks again. It expects the icon step "2", "unload", then "00", a smaller file, and ten rows left in recfile. Nothing lets the session's end reach that path, and the busy-line guard would block it if it did. An agent logging out mid-call would then leave the login row set and the file uncompacted.

I plan to give TrayMenu a session-end entry point that emits a new `ending` signal and runs the same teardown without the busy check. That is better than calling mExit_Click with the guard relaxed, because the refusal is still right for the menu item. The teardown needs a done flag, since a session manager or signal handler may fire more than once and mExit_Click may still arrive afterwards. mExit_Click should then skip the steps. The test still expects it to return true, so a second exit reports success rather than failure. Probably the signal-driven path in the road-test build routes here as well. That needs a look, and the new desktop-session test drives it with SIGTERM and SIGHUP.

In the test, I drop the hang-up so the line is still busy when the session ends. I move the fill-and-delete SQL into a fixture helper, `fragment`, which the desktop-session test also uses. Then I call the session end twice and click Exit. The test must pin that steps equal "ending", "2", "unload", "00" exactly once, in that order, and that the file shrinks. It must also check that recfile keeps ten rows and that only one message exists, which is probably the earlier busy refusal. The test name changes to say the busy line refuses Exit but not the session's end.